The image loader accepts any image a server sends and decodes it in full. An image whose header claims huge dimensions, such as a small file that declares 16000 × 16000 pixels, can drive memory use very high during decoding. It can also be written to the disk cache and decoded again on every later read. The loader should have an adjustable pixel budget with a sensible default. An image over the budget should fail with its own "too large" error and never be stored. One already in the disk cache should be dropped when it is read. Image responses should also have a body size limit.

Today `loadImage` runs on one of two paths. It either reads bytes from the disk cache or fetches them over HTTP, and in both cases it calls `decodeImage` straight on the bytes. If decoding fails it reports the generic decode error, which is a bad-server-response code. `imageFromDiskCacheForKey` does the same. Nothing checks how many pixels the image claims before the full RGBA buffer is allocated. A small file with a large header therefore costs its full decoded size. A successful network decode is probably stored too, so the cost would repeat on every read.

The root of this is that the only signal we get comes after decoding. The header already holds the width and height. So `imageSize`, which reads only the header, and a `decodeImage` that takes a pixel cap are the right tools. I add a small `overBudget` helper. It multiplies width by height in `std::int64_t`, so the product of two `int` dimensions cannot overflow. It returns the size when that product exceeds `maxPixels_` and returns nothing otherwise. That check runs first on all three paths. I also pass `maxPixels_` into `decodeImage` as a second guard. I considered relying on that guard alone. I rejected it because `decodeImage` only returns "none", which would fold a refused image into `decodeError()`. Callers need a distinct `kResponseImageTooLarge` error whose message states the pixel size, so the header check happens in the loader.

The outcome differs by path. On the network path I return the too-large error before anything is decoded or stored, so a refused image never reaches the disk or memory cache. On the disk path the entry may date from before the budget, or from a larger budget that was later lowered. In that case I call `disk_.removeObjectForKey(key)` and then finish with the same error, using cache type None. `imageFromDiskCacheForKey` also removes the entry and returns null. The budget can change on another thread, so `maxPixels_` becomes atomic. Inside the network callback I read it once into a local, so that the size check and the decode use the same value.

Oversized bodies are a separate matter, and the HTTP client should handle them. The request gets `maxBodyBytes`, set from the loader's `maxBodyBytes_`, which is atomic and defaults to `kImageBodyLimit`. The curl layer then stops the transfer when a declared Content-Length or the counted body exceeds that limit. The header also needs `setMaxPixels`, `maxPixels`, `setMaxBodyBytes` and the default constant. `kDefaultMaxImagePixels` is 4096 × 4096.

The tests should cover PNG, JPEG and WebP headers that claim 16000 × 16000. For each, `imageSize` should report that size and `decodeImage` should refuse it. A load should call its completion once, with no image and the `kResponseImageTooLarge` code, and should leave nothing in either cache. Peak resident memory should stay under a bound. A second test should lower the budget below a stored 20 × 20 PNG and check three things. A fresh fetch fails and is not stored. A load from the disk cache fails and removes the entry. `imageFromDiskCacheForKey` also removes its entry.